The help screen does not show the HTML help page itself. It hands that page to the external browser, so the user leaves the app to read it. When the manual or page is missing, the user gets a blank view with no explanation. Now that the web view can render HTML and load over the network, the help page, and pages or PDFs linked from the maker's site, should open inside the help screen. Downloads such as zip archives and links that ask for a new window should be refused, and redirects should still pass through the navigation checks. A missing page should produce a visible message.

Today the help tests expect the HTML help to be handed off. After `prepareInfo("ShowInfo")` and presenting, `opened.urls` holds exactly `kHelp`. `TheHTMLHelpGoesToTheBrowserFromItsFile` pins the same hand-off for `loadHelpHtml()`. The web view tests elsewhere used to treat HTML the same way, listing an "opened" address for the HTML and web-address cases. The URLSession tests said outright that there was no network client. That is probably the root cause: the web view could only draw PDFs, so HTML went to the browser. Those other tests are now moving to "shown as html" and to real transfers against a loopback server, so the help screen's expectations have to follow.

For the help page, I want `opened.urls` to stay empty, `web()->url()` to equal `kHelp`, and the page's title, "Orvo Halden - Help", to show it really rendered in the app. The missing-resource test keeps its log line, its empty `requests` and its empty URL. It also gains a title check for "Cannot show the page", so a failure shows a message rather than a blank view.

The larger need is covering navigation inside the app, which used to be impossible. I drive it through real taps on a page served by `testkit::LoopbackServer` instead of calling the delegate methods directly. That way the whole path is exercised: hit-testing the link, the action policy, the transfer, the response policy, and what ends up displayed. The served page stacks five links, 40 points tall each, with zero margin. A tap at y = 20 + 40 × index lands in the middle of one link after `convert` to window coordinates. The PDF route serves the real manual's bytes, so I need a small helper that reads a whole file.

To see what the policies are asked, the test subclass already records `requests`. I add a matching override of the response-policy `webView` method that records each response's URL, or an empty string when there is none, and then defers to `HelpViewController`. Each case reloads the index, waits with `drainMainQueueUntil` until a new response has arrived and the title reads "Maker", and clears `requests`. It then taps and waits for a further response. The expected sequence is requests followed by responses. A PDF gives its request and response and ends up shown as a PDF. A zip is asked about twice but the response is refused, so the view stays on the index, not as a PDF. The redirect is the subtle case. The `/moved` request, the redirected `/doc.pdf` request and its response must all be seen. If the redirect target skipped the action check, `asked` would be one entry short.

The new-window link produces no request and no response, so I must not wait for one. Waiting would only time out. Instead I capture stdout and expect the log to begin with "createWebViewWith:" and the absolute `/more` address, comparing only up to the first "WKWebView" so the rest of the message stays free to change. The view must remain on the index. The last case, an HTML link back to the index, checks that ordinary pages pass both checks.

The controller's policy itself still needs a look. It should let HTML and PDF responses through and cancel the rest, and it should not push anything to the opener any more. I also need to confirm that `title()`, `isShowingPDF()` and the error-message page behave as these tests assume on the web view side.